Refreshing an expired session does not work at all today. Both the IAM and UAA refresh calls return a hard "token refresh is not available yet" error, so any caller whose access token lapses gets stuck. The calls should exchange a refresh token with the identity provider or UAA server and hand back the new token type, access token and refresh token. For IAM, the tool's client ID and secret should be overridable through the TARN_IAM_CLIENT_ID and TARN_IAM_CLIENT_SECRET environment variables. A caller that holds its own registration should be able to supply it directly.

Right now RefreshIAMTokenPair and RefreshUAATokenPair are stubs. Each ignores its arguments and returns Error::New("token refresh is not available yet"). The iam and uaa clients now exist. Each has a DefaultConfig, a NewClient and a GetToken that posts the form with Basic auth and maps provider error bodies into the typed errors. So the refresh functions can become thin wrappers: build a config, send a RefreshTokenRequest, and copy TokenType, AccessToken and RefreshToken into a TokenPair.

The IAM side needs the client registration. The header says a caller with the plug-in store reads the "iam-client-id" and "iam-client-secret" settings itself. I won't reach into the plug-in store from here. Instead I add an overload that takes a ClientRegistration. The two-argument form falls back to DefaultClientRegistration, which reads the TARN_IAM_CLIENT_ID and TARN_IAM_CLIENT_SECRET env vars and otherwise uses iam::kDefaultClientID and kDefaultClientSecret. Each variable falls back on its own, so setting only one keeps the built-in default for the other. An empty IAM endpoint fails early with "IAM endpoint is not set". Without that check the request would go to a bare "/identity/token" path. The UAA function has no such guard and simply uses uaa::DefaultConfig. Errors from GetToken pass through unchanged, so callers get the mapped InvalidTokenError, RefreshTokenExpiryError and similar.

Tests should pin down these points. An empty endpoint gives the exact message. The env vars override the defaults, and an explicit ClientRegistration wins over them. The Basic auth header carries the chosen ID and secret. A successful response fills all three TokenPair fields. A provider error such as VEXANIM0408E comes back as the mapped error type. I should also check that rest::NewClient() really returns the process-wide client the header comment promises.